Each point's JSON line puts "operation" and "channel" between "reason" and the "u"/"ratio"/"marginal" fields. That separates the verdict from what the reference contributes to it. The verdict, its reason, the uncertainty, the ratio and the marginal flag should read as one run, with the operation and channel number after them.

PointJson writes the limit, result and reason. For a plan item (p.item > 0) it then writes the operation name and channel number. Only after that does it add "u" and "ratio", and only when the item has a positive ratio and the point was measured. The "marginal" flag comes last. So the fields that explain a verdict are split by bookkeeping about where the point came from.

I mean to keep the same three conditional blocks with unchanged guards and move the operation/channel block to just before the closing brace. The set of fields and their values stay the same, so consumers that parse the JSON by key should not notice. Anything that matches the line as text, such as a test fixture or a log grep, still needs a look. A point with item ≤ 0 still carries neither operation nor channel. A test should pin the order for an item point with u, ratio and marginal all present, and also for an item point without them.